FormatShort still contains a special branch for shifts of 32 and above, which are values below 2^21 (prices). Those values are now formatted by a separate path in format_fixed_prices.h and never reach FormatShort. The branch is dead code, and its comment describes a range FormatShort no longer serves. The leftover complexity should go, and the documented shift range should match what actually arrives, so the general path is easier to read and to reason about. Formatted output must stay exactly the same.

Today FormatShort computes shift as kUnitExponent minus exponent, with a comment claiming the range 1..63. Then it splits on shift >= 32. In that branch it takes the units from the high 32-bit word of product, so no 64-bit variable shift is needed on i686. Otherwise it uses plain 64-bit shifts and masks to produce one, units and rest. The high-word branch was written for prices below 2^21. Those inputs now go through FormatBelow2To21 and never reach this function, so only shifts 1..31 remain. Both branches compute the same values, so the high-word one is just unreachable code that has to be kept correct.

My plan is to drop the branch and keep the straightforward 64-bit form. Making one const, units mutable (it is incremented for rounding later) and rest const fits how the code after it uses them. I'll replace the "1..63" comment with one that states 1..31 and why, pointing at FormatBelow2To21, so a future reader doesn't bring the split back. With shift at most 31, 1 << shift stays far inside 64 bits and one - 1 is a valid mask. The existing "< 2^60" bound on product is unaffected.

I still need to confirm that every caller really routes values below 2^21 away first. If one doesn't, shift could exceed 31 and this path would still be correct for shift < 64, only slower on i686. Tests should compare output at the boundary, values just below and at 2^21, and the shortest and largest magnitudes, to show nothing changes. I'll also tidy two stray blank lines nearby.